When copy-on-connect checks its destinations after a mount change, one destination that never answers, such as a hung network share or a stopped file system, freezes the window and blocks every other destination. A USB stick that comes back meanwhile is never copied to. Each destination should be checked without holding up the interface or the others, and a test should prove it.

Today `look()` walks `w_.destinations()` on the GUI thread. For each folder it calls `isConnected`, which builds a `QFileInfo` and asks `isDir`, `isWritable` and `onOwnDisk`. A stat against a hung share can block indefinitely, so the caller hangs and the later folders in the loop are never reached. The fix is to probe each folder on a detached thread of its own and post the result back with a queued `invokeMethod`. The compare-and-queue logic then runs in a new `saw()` on the owner's thread. I use one thread per folder rather than a single worker, because one worker would still let one stuck folder starve the rest. Keeping `looking_` and `lookAgain_` sets keyed by destination key means a folder that has not answered is not piled up with more threads; it is looked at again once it answers. Threads can outlive the widget, so they report through a shared inbox holding a mutex and an owner pointer, and the destructor clears that pointer. `DiskMemory::ofThisUser()` moves into the probe because it now runs per thread.

To test it, I make the probe swappable via `setProbe`. The test blocks the `stays` folder on a promise and flips the stick's answer with an atomic. It then checks two things: `look()` returns quickly (under 500 ms), and the stick's copy still happens while the hung folder is outstanding. The promise is released at the end so the detached thread can finish.